The test sources spell every expected string with QStringLiteral("..."). In a suite with this many text comparisons, that makes the assertions long and noisy. Several of them have to be wrapped across two or three lines just to fit the column limit, and the wrapping hides what is actually being checked. I want the test files to use one shorter, modern Qt idiom for string literals throughout, so the expected values read at a glance. Nothing the tests check, and no test outcome, should change. This is purely a readability cleanup across the test files.

Today the window tests build every expected QString with QStringLiteral. Examples are the window titles "Timer 00:00", "Vigiltide" and "Timer 10:30", the message texts like "Time's Up, Check Log", and status lines like "Interval Error, " and "Table Full, 1000 entries". Format strings go through QStringLiteral(...).arg(...) too. The macro is verbose. Where it sits inside QCOMPARE or std::pair, or is followed by a chain of .arg calls, the formatter breaks the call over several lines. The "%1:%2%3" step check in the tab-order test and the generated profile file in the full-table test are the worst cases.

The cause is the spelling, not the logic. Qt provides the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It also yields a QString built at compile time from UTF-16 data, so it is a like-for-like swap. Adding `using namespace Qt::StringLiterals;` next to the existing `using namespace vt;` brings it into scope for the whole file. I'm putting it at file scope rather than inside each test function because every slot uses literals, and the other test files get the same treatment the same way, so the suites stay consistent.

I'm choosing _s over QLatin1String or plain u"..." char16_t literals. Those would change the argument type passed to QCOMPARE, and _s keeps every converted comparison QString against QString, exactly as now. For the same reason I'm leaving the existing QLatin1String uses alone: the schedule-column "605"/"60" check and the reached.contains(QLatin1String(name)) loop already work against their QString side as they are. The u'|' and u':' char literals also stay. The bare "!" and "" passed to arg stay narrow C strings, as today.

The edge cases are few. The ".arg" chains keep the same order and arguments, so the produced strings are identical. The full-table test still converts each formatted block with toUtf8 before appending it to the QByteArray. Once the lines shorten, the formatter will reflow the wrapped calls: some QCOMPAREs collapse onto one line, and the kMaxEntries loop body becomes a single continued expression. I should let clang-format settle those rather than hand-wrap them. The `using namespace Qt::StringLiterals;` directive needs Qt 6.4 or newer. The project probably already targets Qt 6, but I should check the minimum version in the build files before relying on it.

Other test files follow the same pattern and need the same directive and conversions: the profile read/write tests, the alarm-window accessibility tests, and the harness-driven schedule tests with their option(...) lookups. Doing them all now avoids a mix of the two spellings across the suite. Production code is out of scope for this pass.

No new test is needed. The existing tests themselves are the check: every one should compile and pass unchanged. A failure would point to a typo introduced while converting a literal, such as a dropped space in "Interval Error, " or a changed apostrophe in "Time's Up". I'll also watch for any comparison where a narrower type now meets a QString, since that would surface as a compile error rather than a silent difference.